The design system offers only two levels of foreground colour, primary and secondary. Some glyphs are meant only to hint, such as faint symbols next to content, and they need a fainter third level. That level should follow light and dark appearance the same way the other two do.

Right now `SystemColours` resolves an `Ink` to a colour in `ink()`. It has `label` for primary and `secondaryLabel` for secondary, which is white at alpha 140 in dark mode and black at alpha 128 in light mode. Nothing is fainter than that. I'm adding a tertiary level with the same pattern: white at alpha 64 in dark mode and black at alpha 66 in light. I'm not asking callers to dim the secondary ink with an opacity, because then the value would be repeated at every call site and could drift.

The `Ink` enum in the header gets `tertiary` between `secondary` and `teal`. The switch in `ink()` gets the matching case, or else it falls through unhandled. I should probably check other switches on `Ink` too. A test should pin down that `ink(Ink::tertiary, dark)` equals `tertiaryLabel(dark)` in both appearances, and that it is fainter than the secondary level.